The firmware-version command ignores --timeout while it waits for replies. A device that never answers holds the command up for the full general wait, even after the host has already given up on that device. The wait should end once --timeout has passed for the request and its retry, plus a little slack. The non-answering device should then be reported and the command should exit 1. The help text should explain this.

Today Execute calls cmdApi with command 5 for each address and then hands the unchanged options to PrintReport. PrintReport waits up to options.WaitSeconds. The module sends the version request with its own fixed command time-out. The host, though, stops waiting on a device after the time-out it was given, which covers the request and one retry. So a silent device is already settled on the host side long before WaitSeconds runs out, and the user sits idle for the remainder. I'll copy the options into a local waitOptions and cap its WaitSeconds. The cap is two tries of Timeout, converted to whole seconds and rounded up, plus one second of slack. I take the std::min with the existing WaitSeconds so a shorter general wait still applies. Doing this locally, rather than changing what PrintReport or other commands wait for, keeps the change limited to this command. I also need to include <algorithm>, and the Description has to say the same thing.

The "+ 99) / 100" rounding assumes Timeout is kept in hundredths of a second. I should check that against the option parsing. With a timeout of zero the wait is still one second. A test should pin three things. The command returns within the capped time when a device stays silent. That device is reported as not answering, with exit code 1. A smaller WaitSeconds still wins over the cap.